When a board is named on the command line, the editor treats that path as a name inside its own working directory and puts its prefix in front of it, so the file the user pointed at is not the one that gets opened or saved. The length check for such a path also uses the room left after the prefix. When a load or save fails, the user sees only a one-line box such as "Error Opening File for Reading", with no reason. A path from the shell should name its file exactly, for loading, saving, the title and the recovery copy. Failures should record why they happened, using the system's reason where there is one.

Today the editor knows only one kind of name. `loadFile` and `saveFile` take a string, check it against `fileNameCapacity()`, which is `kPathCapacity` minus the prefix, and open `filePath()`, which is always `prefix + name`. On failure they put back the old name from a saved string and show a message box. That works for a name typed into the prompt. A path given by the host's shell gets the prefix glued onto it, and it is measured against a capacity it should not share with the prefix. The message box is also the only trace of a failure, so "Error Reading File" looks the same whether the disk refused the read or the file simply is not a board.

I want each name to carry its origin, typed or host, and to keep that origin next to `name` as `nameOrigin`. One `pathFor(fileName, origin)` builds the path: a host path is returned as it is, and anything else still gets the prefix. `capacityFor(origin)` gives a host path the whole path capacity. `documentPath()` and `filePath()` both go through it, so opening, the overwrite check, `SafeReplace` and the title all agree. I could instead clear the prefix whenever a shell path arrives, but that breaks later typed saves. It also would not record which kind of name is current when a failed operation has to restore the earlier one. So the value I keep and put back becomes a pair, through `keepName`/`putBack`, and not the bare string. `promptFileName` and `newFile` reset the origin to typed. `confirmSave` passes `nameOrigin` along so that saving a shell-named board writes back to that same path.

For the reasons, I leave the one-line boxes as they are, because they are sized for the graphics screen. Each failure also goes to a `fileFailures` report, with the step (loading or saving), the path as opened and the reason. An open failure gives `in.error()` or `file.error()`. A name that is too long gets `ENAMETOOLONG`, reported against the path it would have had, before anything changes. When `readDocument` fails, `in.failed()` tells me whether the system complained. If it did not, the file opened but is not a board, and I report the text "not a board file" in place of an errno. A failed write or commit reports `file.error()` before the file is abandoned.

The recovery copy's name needs care too. It is cut to leave room for the suffix, and that room now depends on the origin. A typed name can still be cut byte for byte. A name from the shell is text in the host's encoding, so I cut it with `pc::hostTextCut` and do not split a character, and the copy's name then displays the way the board's own name does. `recoveryPath()` has to build its path with the same origin.

Around this, the header gets defaulted origin parameters so existing callers keep typed behaviour. The title call passes the origin, the recovery copy takes the failure report, and the startup check for a newer recovery copy needs the origin as well. The sprite document gets the same treatment for its own load and save and its recovery name. What receives the report and shows it probably still needs a look.

Tests should pin down several things. A host path loads and saves exactly that file with no prefix, and a typed name still lands below the prefix. A host path longer than the typed capacity but within the whole path is accepted. A failed load or declined overwrite restores both the name and its origin. A missing file reports the system's error, and a file that opens but does not parse reports "not a board file". An over-long name reports `ENAMETOOLONG` and leaves the name untouched. The recovery name of a long host name with multi-byte characters ends on a character boundary. After `newFile`, a typed save goes below the prefix again.